Two problems show up when the host runs Photoshop-style filter plug-ins. First, a filter whose entry point was built stdcall by mistake pops its own four arguments. The host calls it as cdecl and also cleans up, so the stack pointer ends up wrong after the call. Such filters should run as well-behaved ones do. Second, the background colour handed to filters in the record's colour fields is stored B, G, R, 0. Filters read it in RGB channel order, so a blue background comes out red. The bytes should be R, G, B, 0.

Send builds an EntryCall holding the entry, the selector and a result slot. It runs CallEntry under GuardedCall, and CallEntry calls the entry as an ordinary C++ function pointer with the record, the data area and a pointer to the result. The compiler assumes the callee leaves its arguments on the stack and adjusts esp afterwards by what it pushed. A stdcall entry has already popped 16 bytes, so the compiler's adjustment overshoots, and every later esp-relative access in the caller is off. Separately, PutColour masks the value to 24 bits and memcpys it, which on little-endian lays down B, G, R, 0.

For the call, I can't express "either convention" in C++ types. Casting to a stdcall pointer would just break correct cdecl filters. So I push the four arguments myself in inline assembly and save esp in a register first. esi is callee-saved under both conventions, so it survives the call. Restoring esp from esi afterwards discards whatever the callee did or didn't pop. I also align esp to 16 before pushing. To keep the assembly simple, EntryCall carries all four arguments as word-sized fields in argument order, the reverse of push order, after the entry at offset 0. The selector is widened to intptr_t, and the record, data pointer and result pointer are filled in by Send. The result then lives in a local in Send. I pass the struct in edi and list eax, ecx, edx and esi as clobbered, plus memory and cc, since the callee may write anywhere. Those are exactly the registers the call or my code can change.

For colours, I write the bytes out explicitly as R, G, B, 0. The reverse direction, FilterColorValue in the colour services code, has to read c[0] as red and c[2] as blue to match. Otherwise a round trip would swap channels again.

Tests should cover three things. A test entry built stdcall that pops its arguments should still invert the picture correctly. The cdecl entry should keep working. The logged backColor should change from "86 52 18 0" to "18 52 86 0" for the same background.